The leader-minimum test covers only the threshold itself and a category with no minimum. It never checks that a player short of a category's minimum gets a value of 0 when the value is read alone and when it is read in a batch, or that a category index outside the table never qualifies. These cases should be pinned down while the leader-value code is reworked.

I am reworking the qualification check. Today `Is_Leader_Qualified` rejects out-of-range categories and then reads the minimum's statistic through `Get_Player_Stat`. I am splitting out a helper that can take the player's stored numbers when they are at hand. That lets `Get_Leader_Stat_Values` apply the minimum on its batched path, not only handle plain categories with no minimum. `Get_Leader_Stat_Value` and `Is_Leader_Qualified` then go through the same helper with no stored numbers. The range check stays in `Is_Leader_Qualified` only, so the public entry must still return false for -1 and for `LEADER_CATEGORY_COUNT`.

The risk is that the batched and single reads drift apart on the minimum. So the test sets a 17-game season and a previous season of 223 pass attempts and 150 completions, which is under the completion-percent minimum. It then expects 0 for `kCompletionPercent`, both from `Get_Leader_Stat_Value` and from `Get_Leader_Stat_Values` with just that category's bit set. I add this to the existing threshold test, not a new one, because it reuses that test's setup. The test also loops over both out-of-range indices and expects `Is_Leader_Qualified` to be false, reporting the index when it fails.